The demo data set has product groups and report titles for the stock reports, but no head-office shipments to branch J. Reports that cover branch J therefore show nothing for the demo period. The demo should seed those shipments in the same period and under the same operator as the rest of the demo data, so the branch reports have something to display.

In runDemo, fillDemo returns a DemoSummary that carries the period. That period, together with o.operatorNik, is already passed to fillDamagedGoodsDemo and fillCounting. fillReportDemo only receives o.dir, so it can write the static product groups and report titles but cannot place period-scoped records. Shipments from head office to branch J belong in the period directory and need an operator NIK, so the function needs both values.

I'll give fillReportDemo two more parameters, the period and the NIK, and pass sum.period and o.operatorNik, the same as its neighbours. I prefer this over having it look up the period by itself, because fillDamagedGoodsDemo and fillCounting take the period from the summary. Inside the function, the shipments have to be written under root plus period. I still need to check that the branch-J stock the shipments imply does not conflict with the counting data that fillCounting writes before it. A test should run the demo and confirm that the shipments to J exist in the summary's period and carry the operator's NIK.